When live video is started and stopped many times in a window left running for hours, the process keeps its busiest hour's memory peak. Today only the soak test hands that memory back, right before it takes its figures, so its verdict does not match what an operator sees. Stopped panes should return their freed memory themselves, and the soak figures should be taken as they are.

Right now SoakRun::Quiesced samples ProcessFigures once, calls malloc_trim(0), and samples again. It prints the untrimmed figures but stores the trimmed ones in m_first, m_atTwoMinutes and m_last, and the RSS rule uses those. So the soak separates a real leak from pages the allocator keeps cached, but only by doing a trim the application never does. The cause sits in glibc: a pane's queues, pictures and codec buffers are freed on the threads that used them, and those pages stay in per-thread arenas. In the real window RSS stays near the peak.

The better place for the trim is LiveThread::StopLiveCommand, right after StopPipeline, when those threads are done with their buffers. Once the application trims on every stop, the soak must stop trimming. Otherwise it would hide a regression in that path. So I drop the first sample and the malloc.h include here, print and store one set of figures, and fix the "after malloc_trim" wording in the summary, the header comment and the member comment. A test should check that RSS after repeated live start and stop settles near the warm-up figures without any trim from the harness.